The same handling of engine errors inside user commands is written out separately in several windows: the main menu, the record editors and the register viewer. It closes the progress window and shows the engine's own text. These copies can drift apart. Each window should behave the same way, the window should stay usable afterwards, and tests should pin this behaviour down in one place.

Today RecordEditor has a member Guarded that catches db::Error and std::filesystem::filesystem_error, calls FechaProgresso and shows e.what() through kaslo::Messages().error. TFMenu has an identical Guarded. TFTcpViewCad repeats the same try/catch inline, and one of its copies catches only db::Error. I want a single free helper in common/ui, kaslo::ui::RunShowingEngineError. It returns whether the command ran without an engine error, and it takes an optional step that runs before the box, so the viewer can put its empty grid in place first. A free function is better than a shared base member because the menu, the dialogs and the viewer share no base. Guard then needs no this and can become static.

The header needs engine_error.h. Each call to Guarded in the editor's source has to move to the helper, and the member, with its now unused includes, goes away. Tests should check that the progress window closes, that exactly one error box appears with the exception's exact text and an empty title, and that the helper returns false for both kinds of error.